Resizing the main window, or opening a screen whose snapshots are window-sized, sometimes drops a frame. This happens most on virtual machines. The main thread writes fresh pages one at a time for each large picture, and every first write to a 4 KiB page is a page fault. Window-sized pictures should come from memory that is already resident, so that resizes and screen changes stay smooth.

Today the web view's prefaultAfterEngineStart is the only place that warms the heap. It raises glibc's M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, which keeps large blocks in the heap instead of in fresh mappings. It mallocs a 12 MB reserve on the main thread. A detached worker runs makeResidentPagesWritable, zeroes the reserve, and posts back to free it and call `done`. This only happens once the web engine starts, so windows that never host a web view still fault in their backing stores page by page. I want the same trick in a shared foundation helper. The web view will call it with its worker step and callback, and Window::makeKeyAndVisible will call it once, on a zero-delay timer.

The window's reserve is sized from the primary screen: twice 4 bytes times the pixel count, never under 16 MB. A null screen falls back to 16 MB. The malloc must stay on the main thread, since that is the heap the later pictures come from. Off glibc there is no reserve, and only `onWorker` and `done` run. I also fix a small leak: if the application is gone when the worker finishes, the block is now freed on the worker. The thresholds are process-wide, so calling the helper twice does no harm.

A test should check that the web view's `done` still arrives on the main thread after its worker step. Frame timing on resize is hard to pin down in a unit test.